The same recursion guard is written twice: once for native calls in the machine code and once for script functions and top-level code in the interpreter. If one copy is changed, the other drifts. I want a single shared guard so every call path enforces the same depth limit with the same abort. A few small leftovers should be tidied at the same time.

Right now `cNativeDepth` (taking `callDepth_` directly) guards native calls in `cMachine::Call`, and `cCallDepth` (taking `vm.CallDepth()`) guards `RunTopLevel` and `RunFunction`. Their bodies are identical: increment, and if the count goes past `cMachine::kMaxCallDepth`, undo the increment and throw `cScriptAbort` with "256 levels of recursion were exceeded". I'll replace both with one non-copyable RAII class declared in the header beside `cMachine`. It takes a `cMachine&`, holds an `int&` to the depth and decrements it in the destructor. The constructor is defined out of line with the same check. I'm keeping the reference-to-counter design instead of calling the machine on exit, because it is the smallest change.

While I'm in there, I'll drop the unused `name` parameter from `GetOwnOrInherited` and update every caller. I'll also remove the stray `+ 0` in `Unescape`'s bound check. Tests should cover three things. First, deep recursion through a native like `toString`, and through script functions, still aborts at the limit. Second, the depth is back to zero after an abort, since the counter is undone before throwing. Third, a trailing or short `%` escape stays literal.